When a plug-in reports processing latency, the rendered file comes out shifted: the audio starts late, and because the output keeps the input's length, its end is cut off. A render should line up with its input by default, at full length. Users who want the raw, delayed result should be able to ask for it with `--no-latency-compensation`. The run summary should say how much latency there was, in frames and milliseconds, and whether it was compensated. `--list` should show the plug-in's latency too. This matters for any plug-in whose latency is reported only once audio is flowing.

As far as I can tell, the host passes the plug-in's output straight to the file and cuts it to the input's frame count. So a plug-in with latency yields silence at the start, then the input delayed, with its last frames lost. The hard case is a plug-in that reports its latency only after processing starts. A value read when the instance opens can be zero, so the host probably has to read the latency again once audio is flowing and base the compensation on that figure. I also want the latency to be larger than a processing block, so that compensation still works when it spans several blocks. A 240-frame latency with `--block 100` covers that.

Compensating means throwing away the first latency's worth of output frames. It also means pushing extra silence through the plug-in so the tail comes out, which keeps the output exactly as long as the input. Padding only the front, or making the file longer, would break the expectation that output length equals input length. `--no-latency-compensation` keeps today's behaviour, the delayed and truncated output, but the summary should still name it as "not compensated". The summary line gives frames and milliseconds. At 8000 Hz, 240 frames should read as "latency: 240 frames (30.000 ms), compensated". `--list` gets a latency line as well.

For the test I need a fake plug-in, `fake_latency.so`, that applies a fixed gain of 0.5 and a delay of `kFakeLatency` frames, shared through a small header. The test should check every sample exactly in both modes. Compensated output must equal input times 0.5 with no offset. Uncompensated output must be zero for the first `kFakeLatency` frames and the shifted input after that. In both modes the frame count must equal the input's. The test should also check the summary text and the `--list` latency line.